Sheet names that differ only in the case of non-ASCII letters, such as Greek σ/Σ, fullwidth ａ/Ａ or ß/SS, are treated as different today. Excel treats them as the same name and reports the workbook as damaged. Such names must be made unique or rejected, regardless of which letters they use.

Today the group-sheet writer folds names with a local FoldedAscii helper, and only A–Z are lowered. Unique, the "history" check in SheetBase and the taken list in WriteWorkbook all rely on it, so σ and Σ, or ß and SS, look distinct. The named-sheet SheetsOf overload does not check for duplicates at all, so a caller can pass two such names and Excel will then say the file is damaged. I want one shared key in the export header for this. I also want SheetsOf to throw std::invalid_argument when two names share a key.

For the key I keep the cheap ASCII path for plain names. Anything else goes through ICU: root-locale toUpper first, then foldCase. Folding alone would keep dotless ı apart from i, but their capitals meet, and upper-casing first also sends ß to SS and ς to Σ. The header comment must say all this. Tests should show that each pair gets a second, distinct group name, and that SheetsOf rejects a caselessly repeated name.